When saving, switching the file type in the save dialog (say from bitmap to JPEG) leaves the typed name's extension as it was, so the name and the chosen format disagree. The name typed so far should take on the extension of whatever filter the user picks.

The filter strings I hand to QFileDialog come from ConvertFileFilter, and each has the form "name (patterns)", such as "位图文件 (*.bmp *.dib)". To follow the user's choice, I need the extension that a given filter implies. I take the text inside the last pair of parentheses, or the whole string when there are none, as with a bare "*.tga". From that I use the first space-separated pattern and strip its "*." prefix, so the first pattern counts as the format's own extension and "bmp" wins over "dib". A pattern like "*" or "*.*" names no extension, so it gives an empty string, and an empty result means the typed name is left alone. Reading the extension out of the filter text itself avoids keeping a separate table that maps filters to extensions.

The dialog code then has to connect filterSelected in save mode only. On each change it sets the default suffix and replaces the suffix of the selected name, skipping names that are empty or that are directories. Tests should cover the bitmap filter, a JPEG filter where the first pattern wins, the all-files filter, and a filter with no parentheses.